The end-to-end capture tests repeat the same setup. The WAV capture tests define their own live recorder rig: the pulse device, the system clock, the statfs drive info and a temp folder, with the monitor device opened and closed around it. They also pick the data size out of bytes 40–43 of each file and compare it with the file size. The server-loss test repeats that header arithmetic. Other suites need the same live rig and the same header check. These should live in one place, so every test records and checks files the same way and a fix lands once.

In this file the live rig is a local struct. It derives from RecorderRig over PulseWaveIn, SystemClock and StatfsDriveInfo. Its constructor points settings.Folder at the temp folder, turns WAV on and MP3 off, and opens the monitor device. The destructor closes the capture device, and Ticks drives controller.RecordTick. Three tests build it: the stall-and-pause test, the twelve-formats test and the disabled record-until-killed test. The stall test reads OverrunFrames from rig.device before the take is stopped, and the comment there notes that the device is opened anew for monitoring.

I am moving the rig into a shared e2e header so other live suites can use it. That header needs a constructor argument, because not every caller wants the same settings. Here I pass true. I still have to check in the shared rig what that flag sets, presumably the WAV choice. The rig there keeps the monitoring device under its own member, monitor, so the overrun read becomes rig.monitor.OverrunFrames(). I keep the comment, since its point about the monitor device still holds. I also need to confirm that the shared rig keeps the old setup: the folder, the ticking helper and closing the capture device on teardown. The tests here rely on dir, settings, controller and Ticks without change. Once the struct is gone, this file no longer needs the controller, pulse, doubles, rig, UI-hook and temp-folder includes. It needs only wave_format, noise_signal and the new header.

The second duplication is the header check. The twelve-formats test builds dataBytes from bytes 40–43 and expects it to equal file.size() - 44. The server-loss test does the same, and first asserts that the file has at least 44 bytes. I would rather call a helper that parses the header once. It would report whether the sizes agree and return the data byte count. The format test still checks that dataBytes is a whole number of buffers (rate / 10 frames, times bits / 8, times channels). So the helper has to expose dataBytes as well as the match flag. Without a bounds check of its own, the helper must cope with a file shorter than 44 bytes. It should report a mismatch there and not read past the end, since the explicit ASSERT_GE leaves the server-loss test. I need to confirm this in whatever reads the header.

I could have moved only the byte arithmetic into a small inline function in each file. That keeps the duplication across files and stops nothing from drifting. A shared reader in the e2e support code fits better alongside noise_signal, which these tests already share.

Beside this, the other suites are trimmed the same way. The pulse playback suite drops its own capture device and no longer checks capture after a server crash, leaving that to the server-loss test. A take test folds its frame-by-frame counter loop into a consecutive-frames helper on FakeWaveIn. Those files change with this one, and they only need to build against the same helpers.

The tests should still pin down the same facts as before. The stall loses no frame. The pause joins two exact stretches. Every one of the twelve formats carries a header whose data size matches the file and whose payload is whole buffers. The tone still lands near 1 kHz. The disabled kill test must still work with the folder overridden after construction. That depends on the shared rig reading settings.Folder when recording starts, not when it is built, which I should verify.